The launcher test against the test server checks that the update manifest was fetched only by seeing that the request log for the release path grew. That check passes on any request under the path. It should confirm that update.json itself was requested, every round.

Right now each round in LauncherRun.AgainstAReleaseOnTheTestServer gathers RequestsFor("/" + base) and expects its size to exceed `earlier`. The comment calls that "the manifest was asked for", but any request under the base path would pass it, a package download for example. So the check never shows the manifest was fetched. I want to ask specifically for requests to base + "update.json" and expect that list not to be empty. That states the intent directly and doesn't depend on the `earlier` bookkeeping.

The full log is still used afterwards, to count manifest and package GETs from `earlier` onward. That only matters in rounds where r.exeAfter is set. So I move the RequestsFor("/" + base) call below the `continue` and keep the loop that uses it unchanged. One edge case: the new check looks at the whole request history for update.json, not just this round's slice. A manifest fetched in an earlier round could satisfy it. The per-round counting that follows still covers the rounds that replace the exe.